The batched layer renderer reads the carrier and modulator waves from their tables for every lane and sample, even when the wave is a simple function of the entry index. That memory traffic (gathers) slows the vector path. The saw, square, parabola and triangle waves should be produced without table reads. The output must stay bit-for-bit identical to the table lookup, and the sine must keep being read from its table.

Today BatchSetup carries only the carrier and modulator table pointers and depthFactor. runLanes looks up every entry through entries8, gathering from 65536-entry float tables. Tables 1 to 4 hold saw, square, parabola and triangle, and their values follow directly from the index. Computing them in registers avoids the gather. A separate set of kernels per wave pair would multiply the code paths, so instead I tag each wave in the setup with a small shape enum. It defaults to table, so existing initialisers keep reading memory. The renderer fills the tags through waveShapeOf from the table number. Table 5, which is silent, maps to zero, and any other number keeps the table path.

The values have to match the stored floats exactly. Saw, square and triangle are exact in doubles. The parabola rounds once to float, and it must do so the same way the table filling does. The square's switch at entry 32768 is another edge to check. A test should render every shape, both as carrier and as modulator, and compare with the table path bit for bit, including the last index, 65535.